The tree-file benchmarks do not measure what a user feels when opening a large tree. Opening a tree in the program also means reading its summary for the recent-trees list, once when it opens and again when it closes, and the properties window computes statistics. The benchmarks time only a bare open and close. They also generate a fresh tree for every run, and they stop at 100,000 persons. I want benchmarks that open and close the way the program does, a benchmark for the properties statistics, and coverage up to a million persons. With those, regressions in the open path show up on realistic trees.

Right now BM_OpenTree generates its own tree in a QTemporaryDir with GenerateTree, closes it, and then times OpenTreeDatabase followed by CloseTreeDatabase. It measures recognition, lock, checks, the upgrade check and the header. It leaves out the summary the program reads for the recent-trees list, and that summary is where a max(date_modified) over ftPerson lives. The open path is also being reworked: the whole-file check should run only when a previous program left the tree open, and MaxDateModified gains a memo and a small page cache. So the benchmark needs to show the cost a user actually pays.

I'll make each iteration open the tree, call ReadTreeSummary twice (once for opening, once for closing), and close it. The second read is the one a memo should make nearly free, so it belongs in the loop. ReadTreeStatistics gets its own benchmark, which opens once outside the loop and times only the statistics. Reading into a fresh TTreeProperty each time and passing male_count through DoNotOptimize keeps the work from being elided. Both benchmarks need the declarations from uVeroq_Db_Props.h.

A million persons is too slow to generate per benchmark, so instead of building a tree in each one I'll use CachedGeneratedTree. It probably generates each size once and hands back a TGeneratedTree whose FileName is empty when generation failed, which I treat as a skip. One thing to check: the cached tree must not have been left open by an earlier benchmark. If a lock were left behind, the next open would take the whole-file path and the numbers would be skewed. The statistics benchmark closes the tree after its loop, and the open benchmark closes on every iteration.

BM_VacuumTree keeps its own temporary copy, because compacting changes the file and must not touch the shared cached tree. The create benchmark stays as it is. These are benchmarks, not tests, so nothing here asserts timings. The real assertion is the separate test that a cleanly closed tree is not read through.